Today a component can only be looked up when it is bound as "<instanceName>.rtc" in the root context of the name service. Components started on a declared host are named under a path such as "robot.host_cxt/Brisko0", so they cannot be reached, and the round-trip benchmark cannot target a gateway running across a network link. The lookup should also accept a naming path given as the instance name.

Right now resolveComponent narrows the name service to a plain NamingContext. It builds a one-component CosNaming::Name, with the id set to instanceName and the kind set to "rtc", and resolves that. A name like "robot.host_cxt/Brisko0" therefore becomes a single id containing a slash, which is not the context-plus-leaf binding I actually want. Splitting the string by hand would mean reimplementing the stringified-name rules, escapes included. The better option is to narrow to NamingContextExt and call resolve_str with instanceName + ".rtc". A bare "Brisko0" still turns into "Brisko0.rtc" in the root context, and a path resolves through its contexts.

The nil check and the catch of CORBA::Exception stay as they are. A name server that does not support NamingContextExt, or a malformed string that raises, still yields nil. The header comment needs to mention naming paths too. Tests should check that both a plain instance name and a "host_cxt/name" path resolve, and that a missing path gives nil.